Today only a page's own alert, confirm and prompt are the program's dialogs. Everything the engine asks for a page is left to the engine: choosing a file to upload, picking a colour, signing in to a site or proxy, and whether to open a site whose certificate cannot be trusted. Those dialogs are not in Japanese and do not stand in front of the program's window that shows the page, which may be kept above all others. A download a page asks for vanishes without the user being told, since this browser saves no files. Every such dialog should be Japanese, belong to the page's program window, and hold the page until the user answers.

Right now `Page::ask` is the only place that ties a dialog to the program's window. On xcb it finds the managed window holding `window_()`, wraps it with `QWindow::fromWinId`, and sets that as the transient parent of the dialog's handle. It runs `exec` and tracks one dialog in `dialog_` and `asking_`. Alert, confirm and prompt build a parentless `QMessageBox` or `QInputDialog`. Nothing overrides `chooseFiles`, and nothing answers `authenticationRequired`, `proxyAuthenticationRequired` or `certificateError`. What the engine does with those, and what the user sees, is probably its default behaviour: its own file and colour dialogs with no owner, and sign-ins and certificate questions that are never asked.

Owning dialogs inside `ask` cannot reach a dialog the engine creates itself, such as the colour picker, or a question a `QFileDialog` raises from inside its own loop. So I move ownership to an application-wide event filter that acts on `QEvent::Show`. For a window `QDialog` whose parent widget's window is a `QWebEngineView` holding one of our `Page`s, it sets the program window as transient parent. It skips a dialog whose transient parent is already the program window, and it leaves a dialog owned by another dialog, or by no page, as it is. The foreign `QWindow` is deleted when the dialog is destroyed. For this to work, every dialog needs the view as its parent. So `Page` takes the view as a `QWidget*` and gains `view()`, and a `programWindow()` accessor lets the filter reach `window_`. The filter is installed once from main through `OwnPageDialogs()`, next to a `downloadRequested` handler that cancels the download and calls `tellNotSaved` on a later turn. I need to check that the view is really the top-level window, because otherwise `parentWidget()->window()` will not cast to `QWebEngineView`.

The message boxes become `DialogBox` instances, which also serve sign-in (user name plus a hidden password field), the certificate question, and the not-saved notice. `ask` fits a `DialogBox` into `DialogArea` around the view's centre on screen. That helper and its header still need a look to confirm `addField`, `setDefault` and `fitInto` behave as I use them. Confirm then reads `result()` instead of the clicked button. For files I use a non-native `QFileDialog` starting in the home directory, set up for each `FileSelectionMode`, and return nothing on cancel.

Because a dialog can now open while another is waiting, for example a certificate question during a file dialog, one `dialog_` is not enough. I keep a vector of `QPointer<QDialog>`, and `asking()` means the vector is not empty. `dismiss` rejects all of them, and the stored `done` runs only when the last one has returned. Every `ask` that returns after a dismissal reports false. The destructor rejects whatever is still open.

Some edge cases need care. A certificate error the engine does not let pass is left alone, so the engine refuses it with its own page. An overridable one is copied, `defer()`ed, and asked on a zero-length timer, so that no nested loop runs inside the engine's signal. A sign-in that is cancelled, or whose page was dismissed, replaces the authenticator with a null `QAuthenticator`, which the engine takes as refused. A download from no page is only logged.

Tests should pin down several things. An alert on xcb gets the program's window as transient parent. A file dialog's own overwrite question stays owned by the file dialog. Dismissing while two dialogs are nested calls `done` once, after both have closed. A cancelled sign-in leaves a null authenticator. A non-overridable certificate error is never asked. Cancelling the file chooser returns an empty list. A download is cancelled, and the notice follows on the page's view.